The message list doesn't read the way the person wrote it. Viber's text emoticons such as "(heart)" show as raw codes, and stickers show only as "[STICKER]" with no picture. The Contact column also misleads. In a group chat, one's own message names the chat's members instead of the group. When a whole source's messages from many chats are listed together, a group row shows only the sender, so you can't tell which group it went to. Each row should say plainly what was written and where it went.

Right now cellText builds the Contact column like this. A system message gets "<System>". For a group chat (non-empty groupId) with a person, it uses the person's fullDisplay. A message with no chat gets an empty string, and anything else falls through to m->chat->fullDisplay(). For my own group message, person is probably null, so it falls through to the chat's full display, and for a group that presumably lists the members. The Content column returns m->summary() unchanged, so emoticon codes and the sticker placeholder appear as raw text. The only decoration is the sent/received icon in the date column.

The model can't tell by itself whether the list it holds is a single chat or a whole source, because loadSMS takes only the list. So I'll have loadSMS take a mixedChats flag that defaults to false, store it, and expose it through an accessor. cellText gets the same flag, also defaulting to false, so existing callers keep compiling. In mixed mode, a group row reads as the group's display() followed by ": " and the sender, or just the group when there is no sender. In a single chat, a group row shows the sender, or the group's display() when there is no sender. The caller that loads a whole source still needs a look, so it passes true there. Tooltips go through cellText too, so they pick up the same text.

For content I'd rather not re-implement emoticon mapping in the model. summary() probably already knows the message types, so asking it for a readable form with _ViberMsg::SUMMARY_READABLE keeps the logic in one place. The header side of that mode may need adding or checking. Stickers keep their "[STICKER]" text but get a DecorationRole icon in the content column, taken from atta->thumbPath.

For the icon, data() is called constantly while scrolling, so decoding the file every time is wasteful. I'll cache icons per path in a mutable QHash that stays within a const data(). I'll also cache a failed load as a null QIcon so a broken file isn't re-read. To keep memory bounded, I simply clear the cache once it passes 512 entries. Decoding goes through QImageReader with a scaled size, 36×36 keeping aspect ratio. Images whose header reports more than 4096×4096 pixels, or whose size can't be read, aren't decoded at all. Non-sticker messages, and stickers with no attachment or an empty thumbPath, return an invalid QVariant.

The test should cover these cases:
- Text holding "(heart)" plus a real emoji reads as the emoji form.
- A sticker reads "[STICKER]" and its icon is non-null, with the saved image's colour at the centre.
- A text row has no decoration.
- My own group message shows the group name.
- A group row from another sender shows that sender, and the tooltip equals the display text.
- After reloading with mixedChats true, the accessor reports true, the group row prefixes the group name, and a one-to-one row still shows the chat's full display.